The point-budget test for thermocouples reads the meter's contribution by its position, second in the list. Budgets are likely to gain further contributions, so the test would check the wrong term or fail for no real reason. It should locate the meter's contribution by its name.

Today `thermocouplePointBudget` checks that `current[0]` is named "reference" and carries `reference * 16 / 1000`. It then takes `current[1]` as the meter term and compares it with `(12.0 * 0.0001 + 0.001) / std::sqrt(3.0)`. That ties the test to the order in which the budget assembles its terms. With standards now able to supply their own terms from the records, extra contributions probably end up in the list, and the meter need not stay at index 1. I could pin the whole order and count of contributions instead. That would make the test fail whenever an unrelated term is added, and order is not what this check is about.

So I look the meter up by its name, "meter", with `std::find_if` over `b->current`. I first verify that it was found, so a missing term gives a clean QVERIFY failure and never dereferences `end()`. The value check and its 1e-9 tolerance stay the same, and so does the index-0 check on the reference. I should confirm that `<algorithm>` is included.